The generated test site fills the waiting-period table with periods that do not behave like the ones the program queues. Their status is not the one the program writes, and their people mostly hold no right at the unit named. A send tick on that site therefore never faces the common costly case: a period that must keep waiting behind an existing, earlier right. The generated waiting periods should look like real queued ones, so that measurements of the tick's walk reflect real load.

Right now `generate` writes each waiting period with status 'Venter'. It picks the person as (i * 7) % persons and the unit as unevenUnit(i, units), with no link to the rights table. The walk now reads every waiting period next to its person's first right at that unit, and a period whose person already holds an earlier right just waits. That case is the one every tick pays for, and this generator probably barely produces it. I will write 'NY', the status the program queues with. I will also derive each period from a right. I pick a right index as i * 7919 modulo size.rights(), then take person = right % persons and the unit unevenUnit(right, units). This should match how the rights rows choose their person and unit, but I still need to check the rights fill to confirm the pair really exists.

The multiplication goes through qint64 so that large sizes cannot overflow int. std::max(1, …) keeps a site with no rights from dividing by zero, although the periods then point at right 0, which may not exist. The starts stay in 2099, so they are later than the rights and keep waiting. A test should check that every generated waiting period has a matching right at its unit with an earlier start, and that a tick on the generated site changes nothing.